The comment above `fileFault` in the cue-sheet reader is incomplete and ambiguous. It omits the case of a link that points to nothing. Its phrase "as the sheet wrote it" could be read as covering every fault. The comment should list each fault the function reports and say exactly which faults name the file as the sheet spelled it.

`fileFault` explains why a file named by a sheet's FILE command, and found at `path`, cannot be read. It also sets `plainlyMissing` to separate a name that is simply absent from every other fault. Its comment lists a link loop, a drive letter and a name the encoding could not give, followed by "as the sheet wrote it". That trailing phrase seems to apply to all three. The comment also leaves out a link whose target does not exist, which the function probably handles as its own case. I need to check that against the body before I write it down.

I'll regroup the sentence rather than add another clause to the existing list. Link faults (a loop, a link to nothing) concern what is at the resolved path. A drive letter or an undecodable name is reported using the sheet's own spelling. A semicolon separates the two groups. The `plainlyMissing` sentence keeps its meaning. Behaviour stays the same, so no test needs changing for this. The nearby data-track test checks a data-track message, not the faults this comment lists.